When a passphrase file's first line is empty, or Enter alone is pressed at the /PT prompt, the run goes on with an empty passphrase. It should be refused. The same holds when the terminal's echo cannot be turned off. Each refusal needs a plain-English reason saying that nothing was written or read.

reasonFatal maps a source, line and number to an English sentence. For "Secret" it already covers 35 (a NUL byte in the file's first line), 52 (no terminal for /PT), 58 (too long) and 66. The secret reader is about to raise three new errors. Secret 37 comes when the file's first line is empty. Secret 60 comes when the typed passphrase is empty. Secret 54 comes when the terminal read returns -4 because echo cannot be hidden. Without entries here these would print no clear sentence, so I add one branch for each, next to the other Secret cases.

The 37 message names the file, as 35 does, so it uses name. The /PT ones start with "/PT:" like the existing 52 text. The 54 one points to /PF as the way out. The reasons test should pin the exact 37 text for an "empty.txt" holding only a line end. The terminal test should pin the exact 60 text for Enter alone.